Opening or exporting a large fetch history is slow. Every stored entry's time text is parsed back into a local date-time, even when the only thing needed is that same text. With around 100,000 entries that takes seconds. Reading, listing and CSV export of history should stay fast, and the time text each one shows should stay unchanged.

Right now HistoryStore::fromQuery turns column 1 into entry.time with QDateTime::fromString and timeFormat. Then the CSV line, the store's insert, and the version text in HistoryWindow each format it straight back to text. The round trip through local date-times costs seconds across 100,000 rows, and it gives back essentially the stored text anyway. I'll keep the stored text on read by giving HistoryEntry a timeText alongside time. time stays the field for entries being added, and timeText is for entries read back. That avoids switching the column's type or caching parsed dates.

Callers need one rule for picking between the two, so I'll add a static HistoryStore::timeText(entry). It returns timeText when that is set and otherwise formats time with timeFormat. HistoryCsv::line and HistoryStore::write both go through it. The version text in HistoryWindow takes the first 19 characters of timeText, which drops the milliseconds to match the seconds-only display it showed before. A test should check that exported CSV times equal the stored text exactly, for both read-back and freshly built entries.